Building a page is slow because its navigation icons are drawn from SVG again every time. Each icon request renders ten pixmaps, even for a name and colours that were asked for before. A page that is built again should reuse the same icons rather than draw them all over.

Right now NavIcons::icon(name, color, selectedColor) looks up the shape, or falls back to "document", and then renders it at sizes 16, 20, 24, 32 and 48. It does this twice per size, once for Normal and once for Selected, so that is ten SVG renders on every call. Pages ask for the same icons each time they are built. Record tile delegates also pull icons in their constructors. All of this adds up. The result depends only on the name and the two colours, so I can memoise it.

I'll keep a function-local static QHash<QString, QIcon>. The key is the name plus both colours as HexArgb, so alpha is part of it, joined with '|'. Names probably never contain '|'. An unknown name caches its "document" fallback under its own key, which is fine. The hash is not locked. Icons are only made on the window's thread, and I'll say so in a comment. The two-argument overload probably forwards here and benefits too, but that needs a look. A test should check that two calls with the same name and colours give an icon with the same cacheKey(), and that changing either colour gives a different one.